The app's global state still reaches into the main window to find the notice queue and the centred error overlay, so anything that wants to show or inspect feedback depends on the global state knowing window internals. The global state is being changed to hold a per-window feedback surface instead of a bare navigator widget. This test file still asks the global state for notices and the error overlay directly. It needs to read them from whatever surface is installed, and it must still cope with there being none. Otherwise it stops building and stops checking that errors reach the user.

Right now `currentNotice` calls `globalState().notices()` and returns the shown text, or an empty string when there is no manager or nothing is on screen. The log-level test guards its warning check with `!globalState().notices() || currentNotice() != "slow dns"`, then asserts `globalState().notices()` once an error log arrives. The overlay watcher in the later test polls `globalState().errorOverlay()` on a timer, captures the first overlay it sees, and stops its auto-dismiss timers. Those accessors go away once the global state holds a feedback surface rather than a navigator, so every one of these call sites has to read from `WindowFeedback::installed()`.

I'll add a small `windowNotices()` helper that returns the installed surface's `notices()`, or null when nothing is installed, and have `currentNotice` use it. Writing `WindowFeedback::installed()->notices()` inline would be shorter, and some other tests do that. Here, though, the helper runs before a window may exist, so the null check matters. `currentNotice` already returns an empty string when the manager is missing, so the extra guard on the "slow dns" assertion adds nothing and can go. The later `QVERIFY(windowNotices())` still checks that a surface with a notice manager is present by the time an error log is listed. In the overlay watcher I'll fetch the installed surface on every tick and bail out if it or its `errorOverlay()` is null, because the timer can fire before the surface is set up.

The include for the new header goes in. I'll also move the l10n include into sorted order while I'm there. The tests should keep pinning the same behaviour: a warning log is listed but never becomes the shown notice, an error log does become the shown notice in time, and the overlay shows up and stays long enough to inspect. Other tests need the same move from `setNavigator` to `setFeedbackSurface`, and probably every remaining caller of the old accessors needs a look.